When a user cancels a tile-use solve while cells are still bidding for tiles, the solver keeps going. It runs through all its bidding phases and keeps sending progress reports before it notices the stop. Cancelling should take effect at the next poll: no further progress reports, the solve reports failure, and the caller's assignment is left exactly as it was. On large mosaics this is what makes cancelling feel immediate.

The existing test CancelLeavesTheAssignmentUntouched confirms that a cancelled solve leaves tileOf alone. The test comment says bidding "would otherwise run all its phases first", which suggests the bidding loop in solveEvenUse only checks hooks.running between phases, or only after bidding finishes. So a stop requested during pass 1 still lets progress callbacks fire, and the work continues. The fix should poll hooks.running inside the bidding iterations, close to where progress is reported. When the poll comes back false, the solve should return false straight away without writing to tileOf. Simply skipping the later progress calls would hide the problem without actually stopping the work, so that is not enough.

I'll add a test with a problem big enough for bidding to report progress several times: 3000 cells, 300 tiles, 9 samples, and EveryTile caps. The progress hook sets stop on the first pass-1 report and counts every report that comes after. The test pins down four things: the solve returns false, stop was actually reached, there are zero reports after the stop, and tileOf still holds its sentinel value of -7. The edge case to watch is the exit path itself. It must not run the repair or the final write-back, and the later phases must not emit a final progress report.